The JSON string escaping function keeps several switch cases squeezed onto one line each, which is out of step with the brace and case layout used elsewhere in the code. Reformat it to match, with each case label on its own line, and leave its behaviour exactly as it is.

Today jsonString walks the text and switches on each character. Quote, backslash, newline, carriage return and tab each write their escape and break, all on a single line per case. Any other control character below 0x20 becomes a \u escape padded to four hex digits. Elsewhere in the project, switches over marks, columns and header sections are being spread out in the same way, and long expressions are being rewrapped. That looks like a formatter run, so this function should follow the same layout.

I put each case label on its own line, with the append statement and the break indented beneath it. The escape strings and the default branch stay exactly as they are. It is a whitespace-only change, so no test needs adjusting. An existing test of escaping for quotes, backslashes and control characters, if there is one, should still pass with identical output.